The CLI test sources wrap nearly every string in QStringLiteral. This makes short table-driven cases sprawl across many lines and hides what each case checks. The tests should use plain string literals wherever a QString or QStringList is expected, without changing any expectation.

In the DevicesArgument test, every call to Device_Paths_Argument gets its input through QStringLiteral, and so does every element of the expected QStringList. One expectation wraps over two lines only because of that wrapper. The checked behaviour is that "all" and " ALL " give nullopt, that "/dev/a, /dev/b,," gives the two paths with empty entries dropped, and that "," gives an empty list. None of this depends on the literal form. QString converts from a const char* implicitly, probably as UTF-8, and brace-initialising a QStringList from const char* works the same way. So I can pass plain literals and get exactly the same arguments.

The same cleanup is going into the sibling CLI test files, so this one should match them. Plain literals rely on the project not defining QT_NO_CAST_FROM_ASCII. That still needs a check in the build settings, since the other test files already depend on it too. The extra parentheses around the QStringList in EXPECT_EQ have to stay, because its comma would otherwise split the macro arguments. The test should keep pinning down the same four cases: case-insensitive, trimmed "all", dropped empty entries, and an input of only commas.